The "Open Tracefile" dialog opens in whatever the current directory happens to be. To find a trace file, users then have to browse to where the console writes them. It should start in the directory where the current location's trace file is written. That should hold for every location, including the system drive.

Today MENUOpenTracefileClick calls ZenqUI().openFileName with only a title, filter and suffix. The user-interface interface has no way to say where the dialog starts, and askFileName builds its QFileDialog with no directory, so the dialog starts in the current directory. The console already knows where traces go: m_console->traceFiles().traceFileName(currentLocation()) gives the file for the active location, and taking QFileInfo(...).absolutePath() of it gives the directory. I'd rather pass that directory down than change the process's current directory, which would leak into every other dialog and relative path.

So openFileName on the base interface gains a directory parameter. An empty directory keeps the current-directory behaviour. Each override has to follow: the Qt implementation forwards it into askFileName, and the test double records it. saveFileName stays as it is. The test should trigger the menu item for locations 0, 1 and -1, and check that exactly one directory was requested. That directory must equal the trace directory, and it must differ from the current directory, so the check can't pass by accident.